Several lines in the upgrade runner run past the project's line-length limit, among them the CREATE TABLE call for km_PATC, the interactive confirmation prompt, the insert that records a finished package, and the failure messages. The tests have the same overlong lines and some misaligned trailing comments. Bring this code into line with the project's formatting style, wrapped at the configured column, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour, SQL text, messages and the order of operations must stay exactly as they are.

The runner works as intended. ensurePatchTable creates km_PATC through fb::executeSql in raw parameter mode. execute asks AskYesNo before the first statement when the run is interactive. record inserts the package number and today's date into km_patc, then commits and restarts the transaction. runPackage reports a failure when readMaxTemplateId throws. The trouble is layout only: these calls were written past the column limit. Other files have the same problem: the upgrade tests, a random-data helper with tables of Polish place names, and a fixture with the value/number/text helpers. In the tests, trailing comments sit two spaces after the code.

I'll reformat by rerunning the formatter over all of them and not hand-wrapping. That way the result matches what the tool produces from now on. Wrapping by hand would only drift again the next time someone runs the tool. The formatter already packs long argument lists onto as few lines as fit, breaks long concatenations before the operand that overflows, puts template declarations on one line with the function head, and uses one space before trailing comments. I'll accept all of that as it comes.

The main risk is changing a string by accident. The CREATE TABLE literal has an embedded newline and tab, and the insert builds "values\n(" followed by the number and the yyyy-MM-dd date. Both must stay byte-for-byte the same, because only the code around a literal should move. The Polish prompt text has to match the kQuestion constant in the tests exactly, or the test that checks m_person.questions fails. Splitting concatenations across lines does not change their order or how they are evaluated. The add(2, …) calls keep kind 2 and the same message pieces. The failure test checks for the "6/1 " prefix, so that text has to stay untouched too.

No new test is needed. The existing upgrade tests pin the behaviour: the fresh-database run with its per-step and per-package messages, the declined run that records nothing, and the failing statement that stops only its package. They should pass unchanged. As a last check I'll run the formatter again and confirm it reports nothing left to change.